When history recording is on, a rename run lists the same folder twice: once to collect the entries, and again when the write-ahead record surveys the names already in the folder. On large folders the second listing costs real time and repeats a disk walk for nothing. Where the run's own listing already sees every name, the record should reuse it. Listing the names of a folder, short names included, is also written out three separate times and should be done one way.

Today, three places each open a FolderSearch on "*" and hand every name and each non-empty short name to something: the free-name marking, UndoPlan::ListNames, and WriteAhead::Survey. Survey's loop also quietly drops the difference between a clean end and a listing error. I'll put that loop in this file as ForEachName. It takes a callback and returns true only when the search reaches FindNextEnd, and false when Start fails or the listing breaks off early. The three callers then become one-liners.

To avoid the second listing, CollectEntries feeds each found name and short name into an optional NameHashes hung on CollectReport. It does this before LeaveOutMasked, so masked-out, hidden and directory names are counted too. RunRename sets that pointer only with history on and a mask of "*" or "*.*". Any other mask would leave names out, and the record needs every name in the folder. Survey then swaps the gathered set in. Tests should check that short names are gathered, that directories and hidden files are included, that a narrower mask falls back to a fresh listing, and that a mid-listing error makes ForEachName return false.